Several GEMM sources and their tests no longer match the project's formatting configuration. Call arguments are hand-wrapped well short of the line limit. The `fmt` and `gtest`/`gmock` includes sit after the standard headers instead of in their configured group. `<set>` comes before `<memory>`, and the using-declarations are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every review touching them and makes a formatting check fail. These files should be brought into exact conformance with the formatter, with no change in behaviour.

The blocked GEMM planner and its neighbours are laid out by hand in many places. Calls such as `product_u32(..., "GEMM block size overflow")`, `place_block(...)` and the `Allocation{...}` pushes break early, even where the formatter would pack more onto a line. The `KernelCommand` and `SpecializationKey` initializers are wrapped inconsistently. The `place_block` declaration spreads its parameters over three lines that don't match the formatter's bin-packing. Include blocks put `<fmt/format.h>` last among the angle-bracket headers, where the configured grouping wants it in its own block right after the file's own header.

The cause is simple. These files differ from what the formatter produces. Nothing about the logic is wrong. The goal is only that running the formatter on them becomes a no-op.

I'll let the formatter rewrite the files rather than adjust lines by hand or loosen the configuration. Hand edits would likely miss spots and drift again. Other files probably already follow the current rules, so changing the configuration to fit these would be backwards. Some of the output is not pretty. The `gemm_command` initializer ends up column-aligned with padding between `{}` and `gemm_key(...)`. The `store` `KernelCommand` puts one member per line. I'll accept those as the tool's output instead of reshaping the code to coax a nicer layout. The point is reproducibility, not taste.

A few things need checking. Moving `<fmt/format.h>` ahead of `<algorithm>` and the rest changes include order. `fmt/format.h` should be self-contained, so compilation should not depend on what came before it, but I still want a full build. The same goes for hoisting `gmock`/`gtest` in the test file and swapping `<set>` and `<memory>` in the bias-add file. Comments must stay attached to the code they describe, for example the note above the evacuation `Allocation` pushes and the coordinate comment above `place_block`. Every string literal must survive untouched, since error messages like "GEMM evacuation row limit overflow" may be matched by tests. The ternary for `evacuation_rows` must keep the same operand grouping after rewrapping.

Beyond this file, the same pass covers the bias-add source, the row-block selection functions such as `choose_gemm_row_block_with_inner_jobs`, and the blocked GEMM test file. In the tests, the expected `Transfer` table is only realigned and its values stay identical, and `using testing::starts_with` moves after `IsOk`. Other files in the tree may need the same treatment, and that still needs a look.

No test should need to change in meaning. The existing GEMM tests, including the worked-schedule exchange expectations, should pass exactly as before, which confirms no value moved. The check that matters is idempotence. Running the formatter again over every touched file should produce no further edits, and a format check over the tree should come back clean for these files.